When a download is cancelled, ends short, or an upload's source fails or sends fewer bytes than the file's size, the failure is only written to the log. The user-facing failure report gets no explanation, so it shows an unexplained error. The same cancel, source and short-send checks are also repeated across several backends with slightly different wording. Each of these outcomes should leave a plain-language reason in the failure report, worded the same way everywhere. Each backend should keep returning the codes it returns today.

Today FinishDownload and FinishUpload spot a cancelled transfer, a short download body, a failed or short upload source, and an upload whose sent count differs from its size. Each case writes a FRAME_LOG line and returns a code such as READ_CANCELED, FILE_READ_FAILED or FAILED. None of them calls NoteFailureText. A report built from the noted failure text therefore has nothing to say for exactly the cases where the cause is most obvious to us. Several backends carry their own copies of the upload-side checks, each with its own log format. Pellmoor's inspect and success lambdas, UploadOutcome, and Skerrow's UploadResult and UploadSimpleItem all do this. Skerrow's short-send check does not even log.

I want the explanation written in one place, next to the log line, so every path gets it for free. That means a small helper for the cancel case, which logs the warning and notes "the transfer was cancelled". It also means two shared functions for uploads. UploadSideOutcome covers cancel and source trouble. NoteShortUpload covers the sent-versus-size mismatch. FinishUpload then becomes UploadSideOutcome, RequestOutcome, NoteShortUpload, in the same order as before. The short download body also gets a note giving the handed and expected byte counts.

I could have added NoteFailureText calls at each existing site instead. But the copies have already drifted: one logs a signed size, one has no URL, one omits the log entirely. Adding text to each would multiply that drift. So the shared functions return neutral codes and leave mapping to each caller. UploadSideOutcome returns READ_CANCELED or FILE_READ_FAILED. NoteShortUpload returns FAILED. UploadOutcome and Pellmoor map the source case to FILE_WRITE_FAILED, as they did before, and Skerrow maps it to FAILED. Each backend's return codes stay as they are. In UploadOutcome a clean curl code with a short send still returns FILE_WRITE_FAILED, but the log now reports the short send instead of "failed(0)". FinishDownload's non-2xx path passes the whole CURLResponse to LogStatusFailure instead of only the status. That function's signature needs a look so it accepts the response.

There are several edge cases. Skerrow has no URL at hand and passes an empty string. The source and short-send log lines must not end in a dangling " : " then, so the separator is added there only when the URL is non-empty. Pellmoor's inspect needs a cancel to count whatever the reply, because the handle may be cancelled before the reply is read. It passes failed as true so IsCancelled on the handle is always consulted. Skerrow's UploadResult did not log a cancel before. It will now emit the cancel warning, which seems harmless. The source note distinguishes "ended" from "stopped coming", following the existing sourceShort flag.

Some related Pellmoor paths also fail without explanation. The name clash without a usable id returns with only a log line, so I add a note built from ReplyFailureText. An unfilled reply in success gets kNotAnItemText. The item-id checks in Pellmoor and Skerrow move to AcceptItemId and AcceptItemName, which probably log and note text themselves. Their behaviour should be confirmed before relying on it.

Tests should pin down several things. The noted text for a cancelled download and upload. The short-download message with both byte counts. Source "ended" versus "stopped coming" with sent and size. The short-upload text. The absence of " : " in logs when the URL is empty. The unchanged return codes per backend for each case.